The GIF test helper's struct that describes one image block is called `ImageSpec`. That name is vague. It reads like a whole-image or file-level spec, when the struct really describes a single frame: position, size, pixels and the interlace flag. Rename it so that tests building multi-frame GIFs read clearly. Nothing else should change.

The helper struct sits next to `GifBuilder`. It holds left, top, width, height, the pixel bytes (top row first, not interlaced) and an `interlaced` flag. `GifBuilder::Image` takes it to emit a 0x2C image descriptor, and `Solid` fills one in for a single-colour frame. Calling it `ImageSpec` clashes with how the tests talk about the decoded result, such as `r.image.frames`. What one of these structs actually produces is one entry in that frames list. `FrameDef` says that directly.

This is a pure rename: the fields, their defaults and the builder's byte output stay the same. Every test file that declares the struct has to switch over. That covers the decoder round-trip, interlace, extension, progress, composition and giflib reference tests, plus the helpers that build a picture or a good file. In one test the local variable is named `spec`, and I'll rename it to `def` to match. No new tests are needed. The existing suite building and passing unchanged is the check.